Each HTTPS client should trust exactly the root certificates it was created with. Today that does not reliably hold when several clients exist in one process. A client built after another may end up verifying with the first client's roots, so a root that was removed can still be accepted and a root that was added can be ignored. Settings that one connection applies to its trust can also reach other clients and threads. A chain should also be anchored only by a configured root, never by an intermediate that happens to be present. Creating a client should still fail with the same message when the roots cannot be loaded.

Right now `HttpClient::create` stores whatever `trusted_root_store()` returns in `core->store`. `on_ssl_ctx` then installs that store on every SSL_CTX with `SSL_CTX_set1_cert_store`, together with the pin check in `verify_with_pin`. `Transfer::begin` clears CAINFO, CAPATH and the proxy equivalents, turns on peer verification, and sets host verification from `o.verify_host`. Going by the code, that looks as if each client verifies against its own roots. In practice it does not.

There are two causes. First, libcurl caches the CA store it builds on the multi handle, for up to a day, and hands it to later connections. Those connections can belong to other clients that were built with different roots, so the first client's trust leaks into the next. Second, libcurl may set verification flags on whichever store a connection ends up using. The object from `trusted_root_store()` is probably shared between clients, so those writes would be visible to other clients and threads. Replacing the store in `on_ssl_ctx` does not fix either cause: the cached store still exists, and the shared store still receives the flag writes.

My plan has three parts. I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 on every easy handle, so libcurl never keeps a store around to bring back. I give each client its own copy of the roots through a small `own_copy` helper. It creates a new X509_STORE and adds each certificate object from the shared one. It holds `X509_STORE_lock` while it walks the objects, because OpenSSL sorts a store's object list lazily while other threads verify with it. I also pass `CURLSSLOPT_NO_PARTIALCHAIN`, so only roots can anchor a chain.

I considered re-using the shared store with a reference bump. That does not help, because the problem is writes to the store itself. I considered calling `trusted_root_store()` again for each client, but I am not sure it returns a fresh object, so an explicit copy is the clearer route.

Some edge cases. Objects with no certificate, such as CRLs, are skipped, since `X509_OBJECT_get0_X509` returns null for them. If any `X509_STORE_add_cert` fails, or `X509_STORE_new` fails, I return null rather than a partial store. That null reaches the existing "cannot load the trusted root certificates" error, so the failure path and its message stay the same. The comment in `on_ssl_ctx` should also explain why nothing can put another client's store back.

A test should build clients in pairs. In each pair, the first client connects before the second one is created, so any cached store already exists. One case trusts the test root in the first client and drops it for the second; the other case does the reverse. Each client's success must match its own configuration. After the second client has connected, the first should connect again on a fresh URL, for example the localhost form, and still follow its own trust.